The hostile-file tests only probe plain little-endian RIFF. They don't cover files whose sizes a recorder never filled in, such as zero, 8 or streaming placeholders. They also leave out big-endian RIFX and Wave64 files whose sizes lie, run past the end of the file, approach 2^64, or fall below the header they count, and Wave64 files cut short. We need such cases pinned down so that each one gets a definite outcome: either a described source and a sample-exact conversion, or a named failed check. None of them may crash.

The hostile-file suite today builds little-endian RIFF variants in groups like DataSizes, ChunkSearch and OddChunks. Each case pairs a byte builder with two expected outcomes: what the description phase reports (a Label or a Check) and what conversion yields (Success with a frame count, or a Check). DataSizes already covers a streaming 0xFFFFFFFF data size and a data chunk that claims more than the file holds. It does not cover a header written before the recording finished, where both sizes are left at zero or the form size counts only the header. It also has no RIFX or Wave64 input at all, although the reader is meant to take those layouts.

For the unfilled sizes, I'll add a small builder to DataSizes that writes the PCM fmt chunk and an empty-bodied data header carrying a chosen size. It then appends whatever bytes follow, and finally patches the form size at offset 4. The rule I want pinned down is that when the sizes can't be trusted, the data runs to the end of the file. The exception is an empty data chunk followed at once by a real chunk header. So I'll cover these cases. Zero/zero should yield all kPcmFrames. A form size of 4 + 26 + 8, counting only the head, should too. A form size of 8, both with the real data size and with zero, should as well. An empty data chunk followed by 1000 bytes of 0x80 should yield 500 frames of 16-bit mono. An empty data chunk followed by a LIST/INFO chunk should give Success(0), because a chunk header there means the data really is empty. That last case matters most: without it, "run to end of file" would swallow trailing metadata as audio.

For the other layouts, I won't hand-write the bytes. I'd rather reuse the conversions the fuzz corpus writer now uses: fuzzing::AsRifx and fuzzing::AsWave64 from layouts.h. Then the test inputs and the corpus come from one transform of the same Wave(Pcm().fmt, Pcm().data). The rifx builder overwrites a 4-byte big-endian value at a given offset. The data chunk's size field sits at 12 + 8 + 18 + 4. The Wave64 builder relies on its layout putting the form, format and data chunks at 0, 40 and 120, each with a 64-bit size at header offset 16 that counts the 24-byte header. It either sets that size or truncates the file.

The expectations follow the same rules as RIFF. A form or data size beyond the file is clamped, and all frames convert. A RIFX format size written little-endian (18 << 24 read big-endian) should fail kFmtSizeCheck in both phases. A format size of 0x100 still labels the source, since the format block itself is read fine. Conversion then fails kDataCheck because the format chunk swallows the data. In Wave64, sizes of ~0 on the form and ~0 − 7 on the data must not overflow when the reader adds offsets, and they should clamp to success. A data size of zero means "to the end". A format size of 8, smaller than its own 24-byte header, ends the chunk search with kFmtCheck. A file cut inside the data GUID fails kDataCheck after labelling. A file cut inside the first GUID fails kRiffCheck.

Beyond this file, the mmio layer has to present RIFX as little-endian RIFF and swap samples by width. The user-file tests gain sox and ffmpeg RIFX and Wave64 outputs plus the unfilled-size recorders. The corpus writer emits the new layouts too. Here I only need the layouts.h include and one new INSTANTIATE_TEST_SUITE_P line for the RifxAndWave64 group, placed next to DataSize. Under the sanitizer build, the near-2^64 sizes and the truncated GUIDs are the cases most likely to show an out-of-bounds read, so they are worth having.